The processor handles settings persistence itself, including writing the favourites text, so storage concerns are mixed into audio-processor code. Favourites writing should live with the settings storage object, reached through the processor. This test must keep checking that escaped non-text favourite names are dropped on load.

Today the test seeds the stored favourites by calling saveFavourites directly on the processor object, then calls loadFavourites and expects only "USER/PLAIN ONE" and "USER/PLAIN TWO" to survive. The escaped surrogate and the lone \xe9 byte are meant to be dropped as they are read. Saving is really a storage job. Once it moves into the settings store that the processor exposes through getSettingsStore(), the processor probably stops offering saveFavourites. This test would then stop compiling, so it has to reach the store to seed the data.

I keep loadFavourites on the processor. It still feeds the preset manager, and the assertion reads favouriteNames from getPresetManager(), so the behaviour under test stays the same. Other callers of the old processor method probably need the same redirect, and I should check them. The test should go on pinning down that the two escaped non-text entries are dropped while the plain ones keep their order.